The board dump shows only the hand-written static evaluation on its "Eval =" line. When a net is loaded, there is no way to see the net's opinion of the position beside it. That makes it hard to compare the two evaluations or check the net on a given position. The dump should show both.

Today BoardStaticEval gives the dump its "Eval =" score. It uses the full window at ply 0 with no trace. Evaluate is about to gain a path that returns the net's score through NetScore when a network is active, so the dump's existing line should stay the hand-written score whichever evaluation plays. That means an internal EvaluateWith that takes the net choice and the cache use as explicit arguments. I also want a second entry point, NetStaticEval, that asks for the net's score the same way and falls back to the hand-written score when no net is loaded. The dump then prints it on a "Net Eval =" line.

The catch is the evaluation cache. Both scores key on the same hash, so a console evaluation of one kind must neither read nor write the cache the other fills. I probably pass bCache false for both dump calls. A test should check that with no net the two lines agree. With a net loaded, dumping must not change what a later Evaluate returns from the cache.